The main frame still owns the blog editor's state directly. At shutdown, SaveSettings reaches into that editor to record where it sits on screen. The blog editor's state and handlers should move into a collaborator of their own, as other concerns already have. Settings should still remember an open editor's placement at close.

Right now CMainFrame::SaveSettings checks m_blogEditor. If that editor exists and IsEditorVisible says it is showing, it takes SavedWindowPlacement of it and writes the result into g_Settings.bloggerPlacement, but only when the string is not empty. A hidden editor is skipped because its placement listener already stored its place when it hid. I am moving the editor, its browsers and its handlers out of the frame into CFrameBlog, which the frame holds as m_blog. That means SaveSettings can no longer touch m_blogEditor. It has to ask the collaborator to store the placement of an editor that is shown.

The same rules have to live in the collaborator's StoreShownPlacement. It should return early when IsEditorShown is false, which also covers the case where the editor was never created, and it should skip an empty placement string. OnIdle should check ID_TOOLS_BLOGGER through m_blog.IsEditorShown as well. The comments in the header that list the frame's source files need updating too.

A test should pin down a few cases. With the editor shown at close, bloggerPlacement should take its current placement. With it hidden, the value saved when it hid should stay. If the editor was never opened, the setting should be left alone.